When a Python caller runs many seasons in a loop on the same soil file and weather source, every season re-reads the soil file and refills the weather table from scratch. That repeated work slows long batch runs. We want a loop of seasons to read the soil and fill each season's table only once, with results identical to before.

Right now correrSinEscribir always calls leerSuelo on the named soil path, or on soil.dat in the directory, and fills *suelo. It echoes the Lectura to consola, adds its warnings, stops on error, and then hands *suelo to ejecutarCorrida. The Python binding calls this once per season, so the same file gets parsed every time. I'll let ArchivosCorrida carry an optional pointer to a soil already read, holding both the profile and its Lectura. When that pointer is set, I skip leerSuelo and take the lectura and the perfil from it. Otherwise I read into a local Lectura and keep using *suelo. The echo, the warnings and the error return then behave the same either way, so a cached read that failed still reports its error. ejecutarCorrida has to receive perfil, not *suelo, because *suelo is never filled on the cached path.

Keeping the Lectura next to the profile, instead of only the profile, is what keeps the console echo and the warnings identical on every season. The weather table gets similar treatment elsewhere: a prefilled table is used only when its year and days match. Tests should check that a run given a pre-read soil produces the same console output, warnings and results as a run that reads the file, and that a pre-read soil with an error still returns errorArchivo.